The text viewer has no way to export what it is showing. When the declaration's workbook is on screen, the user wants Alt+X to run the export of that view and then return to viewing. In every other view, Alt+X should do nothing.

Today TextViewer::act knows only a fixed set of keys, such as Alt+B, which copies the table. Every other key falls through to the default branch and returns false. The export belongs to whoever opened the view, though, not to the viewer. So I will add a hook in ViewerServices that the opening routine fills for as long as the view is open and that stays empty otherwise. On Alt+X the viewer calls the hook only if it is set, and either way it treats the key as handled. A hardcoded viewer mode is the other option the code suggests, but it would tie the viewer to the declaration, and the services struct already carries callbacks like medit and kalk.

The test needs a new key constant for Alt+X. It opens the same file twice with VIEW_DRUK. The first time no export is set, so Alt+X does nothing. The second time an export is set and Alt+X is pressed twice. The test checks that the export runs exactly twice, and that during the first call screen row 1 still reads "Deklaracja", which shows the view continues after the export.